The server's acceptor wakes on a timer to check a stop callback. An idle server therefore keeps waking up for nothing. The acceptor is also tied to whoever owns the stop flag. Peer threads are now meant to accept for themselves. The acceptor should simply block until a connection arrives or the listening socket is interrupted or closed, and stopping should still end it promptly.

Right now TIdServerIOHandlerSocket::Accept takes a std::function<bool()> stopped. It loops: it checks stopped() or listening.Interrupted(), then waits readable for IdLimits::kAcceptPollMs, and only accepts once the socket is readable. A stop is seen within one poll, but the thread spins at that interval forever. The callback also means the caller has to pass in server state. With peer threads doing their own accepting through the thread manager, there is no natural stopped predicate to hand in. Interrupting the listening binding already wakes a blocked accept, so that can be the single stop signal.

So I drop the parameter and the loop. Accept returns nullptr if the binding is already interrupted or if listening.Accept fails, and otherwise blocks. The header loses <functional>, and the source file loses IdLimits. Every caller must stop passing a predicate, and deactivation must interrupt each listening binding. An accept that is stopped after the interrupted check depends on that wakeup.

Tests should pin that an interrupted binding gives nullptr without blocking, and that interrupting a blocked Accept returns nullptr promptly.